The score tape tests build everything on one helper, a fixed 801 by 345 pixel tape showing 30 rows from note 50. Tests that only exercise the note model, such as undo history, MIDI round trips and note dragging, still create the full widget. Tests of the widget hard-code the board's dimensions instead of sharing them with the model tests. Model tests should be able to run without the widget. Widget tests should get a widget whose board matches the shared test model, so the two kinds of test stay consistent and say clearly which layer they cover.

Today every tape test uses `TestTape`, a `Flt_ScoreTape` subclass that resizes itself to 801 × (15 + 30·11) pixels and sets the bottom note to 50. Its `load` helper calls `model().setNotes` so that data counts as freshly read. Tests like `NoteSnapshot.TapeHistorySharesTheMelody`, `TapeMido.SavedCorpusReadsBackInMido` and the `NoteDrag` cases only touch model operations: `load`, `insertNote`, `readMidiFile`, `undoPosition`. They still pay for constructing a widget.

My plan is to have the shared test header include a model-level support header, `scoremodel/tests/ModelTestSupport.h`. It probably provides `TestModel` together with the board constants `testColumns`, `testRows` and `testBottomNote`. The widget helper becomes `TestWidget`. It sizes itself from those constants as `testColumns * 8 + 1` wide and `15 + testRows * 11` high, with its bottom note at `testBottomNote`. The model tests switch to `TestModel`. Tests that need layout, input, zoom or playback switch to `TestWidget`, including the fixture that builds a `PlaybackController` from the tape.

I am not keeping the old name as an alias. Renaming the widget type forces me to look at each use and decide which layer it really tests. An alias would leave hidden widget dependencies in place.

The includes for `testsupport/NoteMakers.h` and `TempPath.h` go away from this header. `tn` and the temp path helpers must then arrive through the model support header, which I still need to check. The constants must keep the old geometry: 100 columns, 30 rows and note 50 as the bottom. Several expectations depend on those values, such as `rowLineY(79)` being 16, the "rows 50..79" comment and the 30-row scroll cases. In this file the edit is purely a rename to `TestWidget`, so these tests should pass unchanged. That is the check that the widget's board still matches the model's.